The title menu stores its highlight state and its "window in front" mark as the strings "1" and "0" in fields named Tag, a leftover of the old form design. Any other string, or a typo, quietly breaks the logic. Both should be plain true/false state with names that say what they mean, and menu behaviour should not change.

Right now each MenuLabel carries a std::string Tag that is "1" for the highlighted entry and "0" otherwise. TitleScene has its own Tag as well, set to "1" or "0" on every tmrMove_Timer tick from the inFront argument. The code that reads them compares strings. highlighted() looks for Tag == "1", moveHighlight writes "0" and "1", the timer derives active from Tag == "1", and FrmName::startRun clears lblStart's Tag to "0" just before it unloads the title. That encoding is really a boolean. I'll make the label field `bool selected` and the scene field `bool inFront`, keeping the same defaults: New Game selected, the others not, and the window in front at start.

The scene member now has the same name as the timer's parameter. The assignment has to be written this->inFront = inFront, or the parameter would just be assigned to itself. The aggregate initialisers for the four labels switch from strings to true/false. The tests that compared against std::string("1") and ("0") become QVERIFY checks on selected and inFront. They should still pin down that lblStart starts out selected, that startRun clears it, and that the scene reports not in front once the window loses the foreground.